On the TCP table, a seek with findNearest, and the repositioning after remove, read more rows ahead than needed, which costs round trips. I want them to fetch only the one row they land on. Reading less must not change behaviour: next() after a seek still continues the walk, prior() after deleting down to the first row reports bof, and a range on a descending index runs in that index's order. The tests should guard all three.

Today findNearest hands its rows to loadPage with a count of 2, and remove does the same when it steps backward. The comment there says a single row never marks the end, so the extra row seems to exist only to decide eof, which the callers already set by hand right afterwards. I plan to pass 1 in both places. The risk is that a later walk leans on that second buffered row. After a seek, next() would then need to fetch a new page, and after a remove that leaves the cursor on A with eof set, prior() has to find nothing before A and set bof without losing the record. The stamp and SQLite binding tweaks go with this work but do not affect these cursor paths.

So the test file needs three checks. In SeeksRangesAndBookmarks, after findNearest("P") lands on SMIJO000, next() must not be eof and must reach SMIJA000. In DeleteMovesToTheNextRecord, prior() after the remove that leaves A and eof must give bof. While I am in the index walk test, I also want to pin setRange on the descending "BY BIRTH" index. There the range is given high to low and returns SMIAN000 then ONEMA000. A range of a single date returns only ONEMA000. Afterwards I call cancelRange so the following steps start clean.